When a shop database has no store record, because it was made without the sample data and without a store, the till only says "数据库中没有找到本店的资料，请与管理员联系。" and nothing more. An administrator who sees this has no hint where to fix it. For administrators the message should also say that the store can be added under 设置 → 店名管理. Salespeople should keep the plain message, since they cannot add a store.

The sales window appears to check for a row in SL_Store when it opens, and again when a member is loaded. With none, it shows the "no store" message and does not show the form. That message is the same for every operator. A new shop can now be created without the sample, so an empty SL_Store is a real case and not just a broken database. The fix is to add the 店名管理 hint to the message when the operator's admin group is the administrator one. I would tie this to the group the login context already carries (MyAdminGroup) rather than to a separate "is admin" flag, so the check matches how permissions are decided elsewhere. I still need to confirm which group value counts as administrator; the test uses "99".

The test is data-driven over administrator ("99") and salesperson ("1") and gives the exact full text of each message. It empties SL_Store, opens the till, and checks that exactly one message is shown. It then clears the messages, loads member 8001, and checks that the same single message comes back and the form stays hidden. That pins down two things: the message is not shown twice, and both paths use the same wording.